The dry-run plan of an uninstall log does not always match what the real run does. For emptied directories, it lists ones the run cannot remove, such as read-only ones. It can list the same directory twice. It treats one path written two ways (doubled or trailing backslashes, different case) as two different things. The registry-key pruning prediction follows its own rules instead of the run's, and the system.ini path is built differently too. The plan should foresee exactly what the run will do, so users can rely on it before uninstalling.

Today the planner copies the run's logic instead of sharing it. PlanEmptiedDirectories strips the file name and walks upward with CutAtLastBackslash. It stops at the first path that is missing, is not a directory, or would not be empty, and it records each directory under a plain ComparisonKey. PlanEmptiedKeys keeps its own loop that runs while the path still holds a backslash, using KeyWouldBeEmpty, which is a copy of the run's enumeration. PlanLog builds system.ini from GetWindowsDirectoryA by hand, and PlanFile reads the SharedDLLs counter straight from kSharedDllsKey. Each copy has drifted from the run. The directory climb ignores read-only directories, which the run's RemoveDirectoryA does not remove. It never checks whether a directory is already in removedDirectories, so two files in one folder can make it plan that folder's removal twice. The key loop also handles leading, trailing or doubled backslashes differently from the run's climb, which ends at an empty name.

My fix is to make the planner drive the same climbs the run uses and pass in a step that foresees instead of acts. On the registry side, the run now has ClimbEmptiedKeys and KeyHoldsMore with a GoneEntry callback. The planner gives it ForeseeKeyRemoval, which opens the key with KEY_ALL_ACCESS just as the run's RemoveKeyIfEmpty does. It then asks KeyHoldsMore, through GoneByPlan, whether anything is left beyond what removedKeys and deletedValues already cover. A KeyPlan carries the planner, the line, the root row and the current "ROOT\path" id. For directories I use ClimbEmptiedDirectories, which I expect removal.h to provide; that is why the include changes from log_entry.h. Its step, ForeseeDirectoryRemoval, mirrors RemoveDirectoryA. It requires a directory that exists, is not read-only, is not already planned, and would be empty. I chose this over patching each copy because a shared climb keeps the two in step as one rule changes.

Path identity needs one normal form. FileKey runs GetFullPathNameA, which resolves relative parts and collapses runs of backslashes. It falls back to the raw path if the result does not fit in kTextSize. It drops a trailing backslash only when the key is longer than three characters, so a drive root like "C:\" keeps its own. It then applies ComparisonKey for case. WouldBeEmpty, PlanFile's deletedFiles lookup and the directory step must all use FileKey. Otherwise an entry inserted one way will miss a lookup made the other way. The deletedFiles insertion further down PlanFile probably reuses the same variable, but I still need to check it.

Some of this comes from changes in other files. kSharedDllsKey becomes file-static, so PlanFile reads the counter through ReadSharedDllCount. System.ini now comes from BuildSystemIniPath, which also expands path macros, so the planner and the run agree on that path.

There are edge cases. A planned directory stops the climb rather than being emitted again, which is fine because its parents were judged on the first pass. Key paths longer than kRegRemainderSize are now refused by BufSet inside the climb, where the old loop silently truncated them. A top-level key is never a candidate, because the climb stops once no backslash is left. The climb also stops at a leading or trailing backslash.

Tests should cover several cases:
- Two files in one directory yield a single directory "remove".
- A read-only emptied directory is not planned for removal.
- Paths with doubled or trailing backslashes, or different case, match the same planned entries.
- A value whose deletion empties nested keys plans the same chain of key removals the run performs.
- Keys with leading or trailing backslashes stop the climb as in the run.
- The planned system.ini path equals the run's when macros are present.